Install folders read from the settings are used exactly as written. A relative folder, or one that looks like a web or network address, gets used as-is and resolves against the launcher's working folder. Every catalog game's install folder should be an absolute path. Any other value should be refused with a clear message that names the game and repeats the stored text.

Right now `install_dir` picks `installDir` for glimmerdale, or the game's entry in `installDirs` for the others. If that text is non-empty it becomes a `std::filesystem::path` untouched. The catalog test even pins that "rel/ dir " comes back unchanged and not made absolute. A hand-edited file, or one written by an older launcher, can therefore point every command at the working folder. I could resolve the text against the home or working folder instead, but that guesses at intent. I'd rather refuse it. I'll factor the choice into a helper that returns no path for missing or empty text, meaning the default. It fails when the first character isn't '/', with "the install folder of {name} is not an absolute path: {text}". I won't trim, so " /g" is refused too.

The settings-save path needs a sibling check, and there an empty folder is an error as well. Keys in `installDirs` that no game reads stay as they are. In the catalog test I'll keep "not trimmed" on an absolute "/abs/ dir " and pin the exact error text for "rel/ dir ".